Damaged or mislabelled mesh files still get handed straight to VTK's readers. A VTK XML file whose header claims absurd counts, unknown types or offsets outside the file can make the reader allocate huge amounts of memory or misbehave. A file whose contents don't match its extension produces confusing errors. Such files should be refused up front with a clear, one-line reason instead.

Today this header exposes only the binary STL length check and the PLY check. As far as I can tell, the loader's only guard on XML input is a points-count estimate at about 12 bytes a point against the machine's memory. Every other attribute VTK's XML parser reads is trusted. Those include Piece and DataArray counts, NumberOfComponents, type, format and appended offsets. Nothing checks that a .vtk, .vtp/.vtu or .ply actually starts the way its extension promises either. I'll declare two checks here. CheckXMLElements takes the already parsed VTKFile root plus the file length, so parsing stays in the loader and the check itself can be fuzzed without I/O. CheckSignature looks at a file's first bytes against its extension, and it names a gmsh .msh file as such.

For CheckXMLElements, a count bound derived from the file size beats a memory estimate. Every value takes at least one byte, and a compressed value at least 1/1100 of one. Counts must be whole numbers and not negative. An appended offset must fall inside the file. Points need three float components, and the connectivity, offsets, types, faces and faceoffsets arrays need one integer component. The header needs <cstdint> and a forward declaration of vtkXMLDataElement. Tests should cover a negative or non-numeric count, an offset equal to the file length, 0 and 65537 components, leading blanks before '<', and a .msh file renamed to .vtk.